Two tests in the sync service suite each spell out, by hand, how to open three connections to the service and wait until every one is connected. One test holds places with slowly trickling bodies; the other checks that a request beyond the connection limit is refused. The duplicated loop-and-wait block makes the tests harder to read and easy to let drift apart. The shared fixture should provide this setup in one place, and both tests should use it.

Right now both tests build a vector of unique_ptr<QTcpSocket>, call connectToHost on LocalHost at f->port for each of three sockets, and then QVERIFY a waitUntil that checks all_of them are in ConnectedState. Apart from the variable names (slow and held), the two blocks are identical. The fixture already offers helpers such as raw and statusOf. I'll add a connections(n) member to SyncFixture that opens n sockets to its own port and waits the same way. A helper can't use QVERIFY to abort the calling test, so I'll have it clear the vector when the wait fails and return it empty. Each test then does QVERIFY(!vec.empty()). That keeps the failure reported at the call site, which is probably better than a bool out-parameter or an exception.

The fixture header will need algorithm, memory and vector, since it now uses std::all_of, make_unique and vector. It's possible the header already gets some of these indirectly, but I'll include them explicitly. One edge case: with n of zero the result is empty even on success. Neither test asks for zero, so I'll accept that. Behaviour must stay the same. Both tests should still open three connected sockets before writing, and they should still fail when connecting times out.